The wizard's page setup still describes the Next button's placement as a raw twip offset: 4545 normally and 5910 on the Finish page. That is a layout coordinate from the old form, and every consumer and test has to know those magic numbers. What actually matters is one fact: on page 7 Next takes the place where Save/Reboot normally sits, because Save/Reboot is hidden there. The Harborline page texts also still use an opaque `Label12` field for the domain token's caption. Page setup should state intent, not coordinates, and its fields should have readable names.

Today `ShowStepState` sets `p.nextLeft` to the constant `kNextLeft` (4545) for every page. In the `kPageFinish` case it overrides it with `kNextLeftOnFinish` (5910). On that page it also sets the Next caption to "Save/Reboot" and hides the Save button. The table test `kButtons` repeats those numbers row by row and checks them with `EXPECT_EQ(p.nextLeft, c.nextLeft)`. So the pure page logic carries pixel-level layout knowledge in twips, a unit that means nothing to a Qt layout. Whatever places the buttons has to turn it back into something meaningful.

The real rule behind 5910 is that on Finish the Next button moves into the slot Save/Reboot would occupy. It acts as Save/Reboot there, and the real Save button is invisible. So I'm replacing the integer with a boolean, `nextInSavePlace`. It defaults to false and is set true only in the `kPageFinish` branch. I'm also dropping both constants. I considered keeping an int and just naming the constants better, but that still leaks geometry into state the tests pin down. Every other page uses the same position, so two states are all that exist. A boolean can't drift out of sync with the real layout the way a coordinate can.

The header comment on `PageSetup` needs to say what the flag means. Whatever code reads `nextLeft` to move the button probably needs a look, so it places Next in Save's slot based on the flag. I expect that is in the Qt window code. In the test table every row becomes false except page 7, which becomes true. The page 7 row otherwise keeps "Save/Reboot" as the next caption and `saveVisible` false. Page 8's row keeps "Apply" and Back focus, and only gets rewrapped because the line got long. The assertion compares the new field.

While I'm in `HarborlineTexts`, `Label12` is one of the form-control names left among its fields. It is really the caption of the domain token field, so I'm renaming it to `tokenCaption`. The other names like `Label13` stay for now. The `HarborlineByKind` test follows the rename. It still expects "Domain Token*:" for the Harborline product and "Domain Token:" for the other kinds.

The local `Info` helper in the page logic builds an information-icon `WizMessage`. I want it to go in favour of a shared `InfoBox`, so other places can build the same kind of message without their own copy. I still need to confirm `InfoBox` is declared where this file can see it and sets the same icon. The texts passed through stay as they are, including "Invalid IP address!" and the SIM PIN length message.

The tests should pin down that only page 7 reports Next in the save place, and that `saveVisible` is false exactly there. The token caption should keep its per-kind text under the new name. The widget-level tests I'm adding alongside this pin down two things. First, Tab from the last field of pages 3 and 4 reaches Next before Back and Exit. Second, a dotted address pasted into an octet box fills the rest of its group and marks an octet over 255 the same way typing would.